On the slide rail link, a write currently gets an index, but nothing confirms that a second write gets a new one. Each new command should take the next number, and the emergency stop should keep the latest index. Without that, the driver cannot tell two commands apart.

Today the test in SlideRailSafety sends one speed write (cmd 9, 50.0f) and checks two things: the reply's index matches what the driver receives, and the emergency stop (cmd 3) keeps that same index. That only covers a single assignment. A link that always hands out one fixed number would pass, and the driver would then see repeated commands it cannot tell apart. I want a second write, cmd 9 with bitsOf(60.0f), that must come back as speed.index + 1, and its message on the driver side must carry that same index. Then the emergency stop should keep the index of that latest write, not the first one.

The code that assigns the number probably needs a look too, to make sure it increments per write and that the immediate estop path reads the current value without advancing it. I am keeping the check to exactly +1 because the wanted rule is "next number". Wraparound is a separate question that still needs checking.